When the replay dialog opens a televiewer log that was cut off while recording, it works out the end depth from the data using the step stored in the header. On older logs that step is the system step, not one count, so the reported end lands far too deep. The dialog should give the true end.

Today LogEngine has a private member, TakeCountAsTeleviewerStep. For a televiewer log whose LogMode is not 10, it replaces the header's step with one count of the log's depth unit, 50 for feet and 10 for metres, and keeps the sign. InitialiseLog and SaveWellInfo call it before TakeEndDepthFromData, so those paths already get the right end. CReplayDlg::OnInitDialog calls TakeEndDepthFromData with the raw header and never makes the correction. A televiewer sweep's step word counts counter counts, so an old header holding 10 cm makes 30 one-count sweeps appear to reach 3 m instead of 0.3 m. The dialog has no LogEngine, so the member can't be reached from there.

I'll move the function into the replay module beside TakeEndDepthFromData as a free function. It takes the tool kind as a parameter and writes the count inline, 50 or 10. That lets the engine and the dialog share it. The two engine call sites pass ToolKind(). The dialog calls it before TakeEndDepthFromData. Mode 10 and non-televiewer tools stay untouched. The test writes a BTV file whose header start is 100000 with a 10 cm step, plus 30 sweeps whose depthStep is 0x4001. It expects "100.3" in the To field and exactly one end-from-data message box.